The main window still lacks the two catalogue searches: the free-text search that fills the text grid, and the search box that runs library searches and shows their results on the Newest Videos pages. Both have to use the same excluded player URL and host settings from the search config that the feature pages already use. They also need the statement pieces that the online load keeps. In addition, the hidden panel's "suiButton6" caption should read "Total Vids", and the Tools menu should carry hidden "Refresh Record Count" and "Show Total Videos" entries for later use.

Right now MainWindow::compose builds the topics, feature pages, side tabs, categories, slot behaviour and the online mode, and then stops. It constructs the search::Exclusions value inline as a temporary inside the FeaturePages constructor call, so nothing else in compose can reach it. Nothing here creates a text-grid search or a search box, so no owner exists for that behaviour. SlotBehaviour is also getting a real pkTextGrid branch that reads held text rows and the grid picture, which only matters once something fills that grid.

My first step is to pull the exclusions out into a named const local built from the same two config keys, and pass that one value to FeaturePages, TextGrid and SearchBox. Building it three times from config would also work, but one value keeps the three consumers from drifting apart. FeaturePages takes it in the same constructor position as before.

Both new objects need the SQL pieces that the online load prepares. They cannot get those at construction time, because the load has not run yet. So instead of copying values, I pass lambdas that capture this and return const references from online_->textSearchSqlParts() and online_->imageSearchSqlParts(). I declare the return types explicitly so the lambdas return references, not copies. That means both objects have to be created after online_. It is also why the new unique_ptr members go after online_ in the header, which keeps destruction order sensible. TextGrid also takes the server, slot behaviour and selection. SearchBox takes the feature pages, which presumably call showSearchResults and startLibrarySearch, plus the help example domain from config. I also add textGrid() and searchBox() accessors next to the others, and the two includes.

The menu change keeps Tools hidden, as it is today. The only difference is that the item is now held as a reference so the two hidden children can hang off it. Those children only matter if some later code shows them; this step does not. The button caption change is just text. I need to check that nothing looks the button up by its old caption. Lookups by the name "suiButton6" are unaffected.

For tests, I want to pin down a few things. First, compose builds both search objects, and the accessors return them. Second, each getter resolves the pieces at call time, so pieces that are filled after the online load are what the searches see. Third, all three consumers see the same excluded player URL and host. Fourth, the Tools menu now has RefreshRecordCount1 and ShowTotalVideos1, and all three items stay hidden. Finally, the hidden button's caption is "Total Vids".